Test programs currently swap in fakes for the keychain, user presence and browser opener by calling a separate per-type "set shared for testing" hook. Now that services are wired in one place, tests should get those fakes through that same wiring, so that test and app setup match. The shared test-site helpers should also live under the common test namespace rather than their own.

This file is a test driver. Its main() runs a fixed number of iterations (1 unless argv[2] gives more). After reading the iteration count and opening stdout, it calls KeychainBackend::setSharedForTesting, UserPresence::setSharedForTesting and BrowserOpener::setSharedForTesting to put in an InMemoryKeychain, a ScriptedUserPresence(false) and a FakeBrowserOpener. After that it trusts the test site's CA, marks onboarding as already run, and registers the shell scenes. Each service type has its own static override, which goes around the composition root, so a test can pass even when the real registration is broken.

The fix is to have main() first call registerServices(Resolver::mainContainer()), which is what the app does, and then put each fake in place through testing::useService<T>. That way the overrides go through the container, and the real registrations still run first. The order matters: if registration ran after the overrides, it would probably replace the fakes. I am keeping the SQRLHTTPTransport CA call unchanged. The FixtureIdentity and TestSQRLSite using-declarations move from testsite:: to testing::. The other test programs and the shell test helper need the same change. A useful test is that the fakes are the ones resolved after registration, for example that no real browser opens and that the keychain stays in memory.